The history-menu check in the test is hard to read. It copies the window's actions into a local list, then runs std::any_of with a multi-line lambda inside QCOMPARE. It should say plainly what it checks: only "dave" sees a visible "History…" action. The test's behaviour must not change.

Right now the test stores window->findChildren<QAction *>() in a named const list. It then passes std::any_of, with a lambda matching text "History\u2026" and isVisible(), straight into QCOMPARE against qstrcmp(who, "dave") == 0. That works, but the real assertion is buried in an algorithm call spread over several lines. Other tests are getting the same kind of plainer rewrite: nested loops folded into one, and a manual deadline loop replaced by QTest::qWaitFor. So I want this check to read just as directly.

I'll collect the result in a bool with a range-for over the found actions, then do a simple QCOMPARE of that bool. The loop doesn't stop early, but with a handful of actions that cost doesn't matter. It still has to be exactly "any visible action with that text". The expected value must stay tied to who being "dave". Nothing else in the test body changes: EditCell, answerMessage and the cmdSave click stay as they are.